The load generator cannot yet put load on the server's hit path. Every request it sends has no bullet, so no exchange ever makes a hit. A server that logs each hit therefore never shows what a flood of hits costs it. I want a `--hits` option for `tankbots load`. With it, every request carries a bullet that makes a hit on each exchange, and every reply is still checked as it is today. That way the cost of hit logging can be measured under load. Without the option, runs should behave exactly as they do now.

Today `SendRequest` gives each client a fresh position on every request so that a stale reply cannot pass for a new one. X is `100 + 40 * (C.Index % 400)`, and Y is the client's `Sequence`, counted up and cast to `int16_t`. The state is built with bullet coordinates 0, 0 and a blank bullet direction, so the server never sees a bullet and never scores a hit. The gap is simply that nothing in the generator can ask for hits.

I will add a `Hits` switch to the plan, set it from a `--hits` flag in the option parser, and describe it in the help text. When it is on, I place the bullet at X + 5, Y + 5 with direction 'U'. I also build the state with the no-bullet value by name, `NoBullet`, rather than a bare blank, so the default case reads clearly.

I put the bullet inside the sender's own box rather than aiming at a neighbour. Because tanks sit 40 apart in X, the box holding the bullet belongs to the sender alone, so every exchange yields exactly one hit however many clients up to 400 run, whenever they send. Aiming at another client would make hits depend on timing and on which tanks happen to be in the table. I still need to check several things in the server:
- that a tank's own bullet counts as a hit there;
- that 5 is inside the box;
- whether a hit changes the reply the checker validates, for example by dropping or altering the sender's record.

Two edge cases need a look. First, `Index % 400` wraps, so with more than 400 clients two tanks share a column and are told apart only by Y. Second, Y is a wrapped `int16_t`, so Y + 5 near the top of its range wraps as well.

While here, I will rewrap the over-long lines in this file (the connect error message, the send-failure branch, the framer switch) with no change in behaviour.

A test should pin down two things. With `Hits` off, the encoded request carries no bullet, exactly as before. With it on, the bullet lies inside the sender's box and in no other client's box for the spacing used. Run against a server that logs hits, every exchange should be counted as one hit, and every reply should still pass the check.